Today our ETC1 encoder and decoder are only checked against themselves. Nothing shows that what we write is decoded the same way by an independent reference implementation, or that we read PKM files produced by other tools. I want the test suite to cross-check against Debian's etc1tool, Android's reference ETC1 codec, when it is installed. It should cover our encoded output, arbitrary valid blocks of both modes, and etc1tool's own PKM files read back by us. On machines without the tool, these checks should skip cleanly rather than fail.

The codec tests today exercise encodeImage and decodeImage and things like progress reporting, but every check is internal. If our decoder shares a misreading of the ETC1 bit layout with the encoder, round-trip tests still pass. A second decoder that we did not write is the only way to catch that. etc1tool, installed at /usr/bin/etc1tool on Debian, is Android's reference ETC1 implementation. Since it can be driven from the command line, I can compare its output with ours pixel for pixel.

I check for the tool with access(kPath, X_OK) and call GTEST_SKIP when it is missing, so CI images without the package stay green. To run the tool I use the existing runToCompletion helper with a TestFolder as working directory. I assume the argument layout is program, args, working dir, and two empty extras, matching how TestProcess is used elsewhere, but that still needs a look. The decoded PNG is read back with imageio::readPng. The comparison checks only the three colour channels, because ETC1 has no alpha and the two sides may fill that channel differently. Dimensions must match first, hence ASSERT_EQ on width and height.

Our encoder only emits blocks it thinks are good, so testing it alone leaves much of the decode space untouched. I therefore also generate 256 random 64-bit block words from a fixed-seed mt19937_64 and tile them into a 64×64 image. There is one catch. ETC1 requires the differential base-plus-delta sums to stay in 0..31, and in ETC2 an overflowing sum is reinterpreted as T, H or planar mode. A random word with the differential bit set could therefore land outside ETC1's defined behaviour. I use detectEtc2Mode with the flip/punchthrough flag false. When that does not report Differential, I clear bit 33, the diff bit, which turns the block into individual mode, where any values are legal. Blocks that really are differential keep the bit. Together the two tiles cover both modes and both flip states.

Size is an edge case too. A 37×21 picture is not a multiple of 4 in either direction, so it exercises partial edge blocks. It also checks that the PKM header carries the real width and height alongside the padded payload. Both files go through savePkm, which also tests our PKM writer against etc1tool's reader.

Reading in the other direction matters as well. I write a 30×18 PNG with writePng and have etc1tool encode it to PKM. Then loadPkm must report Format::Etc1 with the true dimensions, and etc1tool's own decode of that file must match our decodeImage. That covers header parsing and our decoding of blocks chosen by another encoder.

The new includes bring in BlockLayout for writeBlockWord, Etc2ModeBits for detectEtc2Mode, and Pkm, PngIo, TestFolder and TestProcess for the plumbing. Standard headers for random, string and unistd are also needed. The tests should pin down exactly zero RGB mismatches. Any tolerance would hide the kind of bit-level disagreement this is meant to catch.